The UCP and CIMD client libraries each keep their own copy of the same bookkeeping: a mutex, the last error code the server sent, and the server's words that came with it. Each library writes that state the same way and appends it to the error text the same way. The two copies can drift apart. I want one shared, thread-safe piece of wire code for this, used by both libraries. What callers see from UCPErrorText and CIMDErrorText must not change, and neither must the way bind resets the state.

Today this file holds three globals, serverTextMutex, serverTextCode and serverText, plus the mutex include. UCPBind locks the mutex and resets the code to 0 and the text to empty. When a negative response carries a code from 1 to 99, it locks again and stores the code together with the remaining fields joined from index 2. UCPErrorText formats "%02d: %s" into its buffer, then takes the lock and, if the code matches and the text is non-empty, appends " (text)" after strlen(buffer). The CIMD side has the same block: AnswerError stores the code and field 901, CIMDBind clears, and CIMDErrorText appends. Only the format and the source of the text differ.

I'll put this in the shared wire library as a small class, ServerText, next to Transcript. It has Set(code, text) and Clear(), which is Set(0, {}), and AppendTo(code, buffer, size), which does the same strlen and snprintf under its own mutable mutex. This keeps locking inside one type, so no caller can forget it. The simpler fix would be a pair of free functions over globals in each file, but that still leaves the state duplicated. In AnswerError, the Find(901) lookup now runs before the store instead of inside the locked region. That is fine because it only reads the answer packet. Code 0 never matches a real error text, since Clear stores an empty string and AppendTo requires non-empty text.

Both libraries drop the mutex include and switch to wire::ServerText. The wire header needs the mutex and string includes, and the .cpp needs cstring and cstdio, which it probably has already. Tests should pin down a few things. After a coded error, the error text reads "NN: text (server words)". A different code gets no suffix. An empty server text gets no suffix. A new bind clears any earlier suffix. A full buffer is truncated but still NUL-terminated.